Hex-digit decoding is written out by hand in more than one place. BytesOfHex carries its own local lambda, and the colour parser in the gv tools has an identical helper. These copies can drift apart. Hex parsing should come from one shared place so that every caller decodes digits the same way.

BytesOfHex defines a local lambda `value` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It then walks the input two characters at a time and stops at the first pair where either half is negative. The gv tools file has a `hexDigit` function with exactly the same body, used by HexParaCor. I am moving both callers to `zr::text::hexDigitValue` in platform/text/hex_digits.h. That way there is one implementation with one contract, rather than keeping two copies or having one file reach into the other's anonymous namespace.

The shared function has to keep the -1 sentinel and accept both upper and lower case. Otherwise the "hi < 0 || lo < 0" break and HexParaCor's nullopt return change meaning. The rest of BytesOfHex stays as it is: the reserve, the stride of 2, and the silent drop of a trailing odd character. A test should cover mixed-case input, an invalid character that stops decoding partway, and odd-length input.